The bank module's tests build their sales invoices by appending raw rows to `mag`: a head row and one goods row carrying the whole amount, with no VAT row and no journal document. Books checked for soundness now reject such invoices, because the total does not match goods plus VAT and the invoice has no accounting entry. Bank tests should run on invoices that are whole and consistent, saved the way the invoice screen saves them, while still letting each test choose the amount, payment code and bank-receipt state.

Today the fixture's `invoice` helper calls `invoiceHead`, which appends a head row ("A") of `mag` dated 31 January with the customer, the amount in DARE, the payment code and the EMIRIB state. It then appends one "R" row with the same amount in AVERE. The document balances only in the crudest sense. There is no VAT row and no journal document in `mov`. A checker that compares an invoice's total with its goods and VAT, and looks for the invoice's accounting entry, reports exactly those two faults for such rows: "totale ... diverso da merce e IVA" and "fattura senza scrittura in contabilità". So any bank test that ends by asserting sound books would fail on fixture data rather than on the module's behaviour.

I could append a VAT row and a hand-made journal document beside the raw rows. That would copy the save logic into a test helper, and it would drift from what the real screen writes. The better way is to go through the same path the invoice screen uses. I build a `warehouse::WarehouseWrite` for the key {31 January, "V ", number, 'V'}. I stage its rows with `WarehouseSave::addChanges` into the `common::PendingRows` service, along with its check. Then `invoices::InvoiceSave::save` writes the head, the rows and the journal document together. Afterwards I clear the pending rows so nothing leaks into the next invoice.

The amount stays the total, as callers pass it now. I treat it as including 22% VAT. The taxable part is `Cents::of(amount / 1.22)` and the VAT is the difference, so the total comes out exact to the cent whatever the rounding of the taxable part. The single row is a goods row "G" on revenue account 800101 with VAT code " 22". The VAT account comes from `DocumentTypes::autoAccount` for "005". The head's due date is 30 days on, matching the fixture's due-date setup. The save needs its tables open, so I open semnet, tabe, pdc, ana, mov and mag first and expect that to succeed.

The helper must still return the head row's record, because tests read and compare its EMIRIB state. After the save I seek `mag` on order 1 for the key text plus "A" and take `recno()`, expecting it to be found. The bank-receipt state can no longer ride in on the initial append. When `state` is non-empty I write it afterwards with a `data::Document` replace through `DocumentWriter`, and expect that to succeed. An empty state leaves the head as the save wrote it. I also expect the save itself to succeed, naming the number in the message so a failing invoice is easy to spot.

`invoiceHead` goes away. I still need a look for other callers in the bank tests that relied on a bare head row. The fixture's opening comment should now say it builds whole sales invoices. It also needs the includes for pending rows, invoice save, document types, warehouse save and the document writer.

The tests should show that invoices made this way pass the soundness check, and that the bank module's behaviour on them is unchanged. Receipts should still be proposed by amount, due date and payment code, and the state should still be read back from the returned head record.